The window loads the printing library on the first print and calls it with a PrintJob by plain C++ types. If a library built against an older PrintJob or older entry signatures is the one found, the window still finds the entries and calls them with data the library does not understand. A mismatched library should instead be refused like a missing one, with an error and no entries to call.

Today the header names the entries with fixed strings, "tallimer_default_printer" and "tallimer_print". Its comment assumes both sides are built together, but loading goes by file, and the first file that is the library wins. So a stale build with the same names resolves fine, and PrintEntry receives a PrintJob whose layout it may not share. That is a silent mismatch, not a clean failure. Checking a version field inside PrintJob would not help, because reading it already assumes the layout. Adding a separate version-query entry would work, but it is one more call to get right. Putting the version into the symbol names is simpler. I'll have a TALLIMER_PRINT_ENTRY macro append _v1, with a stringizing pair so that kDefaultPrinterEntry and kPrintEntry come from the same macro. An old library then lacks both names, and the existing missing-entry path handles it.

The library's definitions must use the same macro. Since its entry points should be all it exports, the Q_DECL_EXPORT on printTextWidth and printCalculation should probably go. The test needs a stale library built with the old names, probably exposed as TALLIMER_STALE_PRINT_FILE. The test should assert that a stale or missing library leaves both print and defaultPrinter null and sets an error.